Some dialogs have no edit control for one or more of the four coordinate fields and pass 0 as that id. A 0 then gets matched against the current focus or command id, so the wrong point can be picked or edited. Such unused fields should be ignored.

Both ManualCore_CoordinateCommand and ManualCore_FocusedPoint walk the four-entry ids array. The index i maps to a point as i / 2 and to an axis as i % 2. Today the only test is equality with the incoming id or with c->focus_id. A dialog that has no field for some coordinate probably fills that slot with 0. When focus_id is 0 because nothing is focused yet, FocusedPoint returns that slot's point instead of -1. Likewise, a WM_COMMAND with id 0 and code EN_KILLFOCUS would route into ManualCore_TypedCoordinate for a field that does not exist.

The fix is to treat 0 as "no control" and skip it in both loops, before any comparison. I considered leaving it to callers to avoid 0, but the array shape suggests a partial dialog is legitimate, so the guard belongs here. Tests should check that FocusedPoint returns -1 when focus_id is 0 and a slot is 0. They should also check that a command with id 0 does not trigger focus or typed-coordinate handling, and that non-zero ids behave as before.